The start-up window lets you start scanning in cases where it shouldn't. With no format group ticked, Start stays enabled and the scan quietly falls back to the first group. In file mode, a bad image path only greys out Start and never says why. The fixed-drive warning has only OK, so there is no way to back out. Refreshing the drive list also loses the drive you selected.

Wanted: Start is disabled whenever a scan cannot run, with the reason shown next to its cause. Starting from the menu shows the same reason in a message box. The fixed-drive warning offers Cancel, and Cancel is the default. A refresh keeps the chosen drive if it is still listed.

Right now UpdateStartButton only checks file mode. It reads IDC_START_FILE_PATH and enables Start when PathFileExistsW succeeds, so the user gets no explanation. CollectScanOptions sets SearchFilter1 = 1 behind the user's back when no group is ticked. It also shows the non-output-folder fixed-disk warning as a plain OK box. RefillLists already saves the drive letter and restores it by hand, but IDC_START_REFRESH just calls FillDriveList, which selects item 0.

My plan is to pull that save-and-restore code into SelectedDriveLetter and SelectDrive, then use them for Refresh too. The letter comparison uppercases both sides. For the image path I'll use GetFileAttributesW with FileErrorText(GetLastError()), so the reason names the real error and not just "missing". An empty path gets its own text.

Two new statics will hold the path and group reasons. ShowReason should only touch a static when its text or visibility actually changes. When it does, it repaints the rectangle under the static, because the control sits over a background picture. The four group check boxes and ApplyScanMethodPreset must call UpdateStartButton. It also needs to return early while m_hWnd is null.

CollectScanOptions still needs its own group check, because the menu command skips the button. Both OkCancel warnings get SetDefaultButton(IDCANCEL).

Tests should cover these cases:
- Start is disabled, with the reason shown, when no group is ticked.
- Start is disabled, with the reason shown, for an empty or missing path.
- CollectScanOptions returns false when the fixed-drive warning is cancelled.
- Refresh keeps the selected drive.